Drawing, icon loading and font measurement quietly create their own Qt GUI application the first time they run, and force the offscreen platform if none is set. That hides startup-order mistakes and can conflict with the real application object. Graphics use should require explicit initialization by calling InitializeApplication at program start, and should fail clearly when that has not happened.

Today TQtPainterDC's two constructors call QtSupport::EnsureGuiApplication. That function builds a static QGuiApplication with fake argv whenever no QCoreApplication exists, and sets QT_QPA_PLATFORM to offscreen if it is unset. TIcon::LoadFromStream and RawFont go through the same path. So a program that forgets proper startup still runs, but on a hidden offscreen app whose lifetime no one controls. I'm replacing the lazy creation with an explicit InitializeGraphics and FinalizeGraphics pair plus an atomic flag. InitializeGraphics throws unless the existing instance is actually a QGuiApplication. RequireGraphics throws EInvalidOperation that points to InitializeApplication. I'm not simply keeping the lazy path behind a guard, because the point is that startup order is the caller's responsibility.

In this file both constructors only need to switch to RequireGraphics. InitializeApplication probably has to call InitializeGraphics, and tests that relied on the implicit offscreen app now need that setup too. Tests should check that constructing a DC before initialization throws, that it succeeds after initialization, and that FinalizeGraphics clears the font caches and resets the flag.